The joined-archive and volume classes take the whole zip component as their owner. They can only be built, or tested, with a full component behind them. They should depend on just the narrow set of services they use: events, options, texts and the sender. That way the join code can be used and tested without the component.

Today TJoinedArchive holds a TZipComponent& FOwner and forward-declares TZipComponent. TZipVolume and TSpanJoin do the same. So every piece of the span-join path is tied to the full component class, including its List machinery and unzip library. TSpanJoin even reaches into the component for LocateEndRecord, ListResults and static helpers like NameFromBuffer. The component is now splitting into an abstract TComponentServices that it also inherits. It overrides Verbose, Trace, Unattended, Password and the rest, and exposes Sender() for event callbacks. End-record lookup is moving to a separate TDirectoryReader, and the path helpers are moving into ZipPaths.

For this header the change is small. I swap the forward declaration and the constructor and member types to TComponentServices. I keep the copy operations deleted. Because TZipComponent derives from TComponentServices, existing callers that pass the component still bind. The .cpp probably needs a look for any calls on FOwner that are not part of the services interface, and for uses of &FOwner as a sender, which should become FOwner.Sender(). A test should build TJoinedArchive against a stub services object and check that the events fire with that sender.